Drawing a chart over a long, time-sorted record list is slow. Each event extractor walks every record in the time range and then drops those whose kind it does not want, so a series of one rare kind still pays for the whole list. The same "is this kind code of this record class" lookup table is also written out separately in several files. Extraction on sorted lists should cost in proportion to the matching records, and must give exactly the same results as before.

Today ListaTemporal carries only a reference to the list and the `ordenada` flag. On a sorted list, bisection finds the time window, but the extractors still check every record's Clase inside it. Separately, the kind-to-class lookup is a lazily filled 256-entry table that calls CreaRegistro once per kind code and dynamic_casts the result. That table is repeated in CodigoDe and EsMedida. I'll move it into this header as a single template, EsDeClase<T>, and have both callers use it. The plotting code can use it too, so it no longer needs a dynamic_cast per point.

For the speed, I'll build an index holding, for each kind code, the positions in the list of records of that kind, in list order. A sorted walk then bisects those position vectors from the window's first position and merges two kinds. The view is passed around by value, so building the index on every call would waste it. I'll build it lazily and keep it behind a shared_ptr in a mutable Cache member, so copies share one build. Cache needs an explicit default constructor, copy members and a destructor, defined out of line. The index is only valid while the list does not change, and I'll say that in the comment. A cache keyed on the list's identity is possible, but it would need invalidation I can't check from here.

Edge cases: a NaN bound must still give an empty result, and an empty window must not visit anything. Positions are uint32_t, so a list longer than that would overflow; that is probably acceptable. Tests should check that the indexed walk gives the same records, in the same order, as BuscaRecorrido on sorted lists, including two-kind merges, NaN bounds, and kinds with no records.